When a scheduled (automatic) backup cannot start at all, for example because its log file is held by something else or another backup or restore is already running, it just ends. It shows no balloon and leaves nothing for the window to report later. When both problems apply, the user is told the log is held instead of the real cause, the other run. If the registry lacks a usable Local AppData path, the automatic log has nowhere to go. Such runs should be reported like any unfinished run, with their reason, and the log should fall back to the system's folder.

Today an automatic run gets its log from AutomaticLog, which asks AutomaticLogPath for a path built from the registry's Local AppData value. When that value is missing or not absolute, the path comes back empty. The log is opened in RunCommandLine, probably as a refusal before the form ever runs. That means the one-run lock has not been taken yet when the log is checked. It probably also means the exit, the balloon and the registry record that Ended writes through RecordAutomaticBackup are all skipped. The window's later report assumes a log under Local AppData and builds its path from the registry itself.

I want every obstacle to starting to go through the same path as a run that did not finish. The form already knows when it holds the lock, so I'll give it a BeforeRun hook. The hook is asked only after the lock is taken, and it hands back an optional reason. If there is a reason, the form shows it as an error box, lets the lock go and copies nothing. In a quiet run the box is invisible, so the reason reaches OnRunEnded and Ended. CommandRun::Starting returns a stored noLog message if there is one, otherwise the result of trying to open the log. Because the lock comes first, a second run is told that another backup or restore is running, not that the log is held. An early refusal in RunCommandLine could not produce that ordering.

The record now carries the log path, and Ended passes it only while output.Logging() is true. The window can then say "What it did is written in its log" only when a log was actually written. When there is none, it gives the reason alone, such as the message that no folder for local application data was found. For the missing-folder case, AutomaticLogPath takes a systemFolder callback. It calls it only when the registry names no absolute folder, because calling SHGetFolderPathW can rewrite the registry's value. I load that function through SystemFunction from shell32.dll rather than linking it directly. If neither source gives a folder, the path stays empty and noLog explains why.

The unit test for frmBackup needs to pin down several things. The hook is not asked while the lock is busy. When the lock is free it is asked once, its reason shows with style 16, the lock is released, and nothing is copied. The window text must cover both the with-log and no-log forms. The end-to-end test should do three things. First, hold the log open with no sharing and expect exit 4, the reason at the start of the output, and roughly ten seconds of balloon. Second, hold the CopyLockName mutex and expect the running-copy message, which the next window then shows. Third, delete the registry's Local AppData value and check that a run writes "Backup finished" into the system folder's log.